The trailing comments on the member declarations in SpBreathEventState are padded by hand into a wide column. That layout does not match what the project's formatter produces, so every formatting run or check flags the file. Put these declarations into the formatter's standard layout, with no change to behaviour, so the file passes the check and future diffs stay clean.

SpBreathEventState declares its detector state as members such as mTick, mPhase, mStartTick, mExpStartTick, mEndTick and mStartValid. Their explanatory comments are pushed out with extra spaces so they all start in one column. The formatter aligns trailing comments only across consecutive commented lines and uses a single gap otherwise, so that padding is probably what makes this block fail the check. The same hand-padding shows up in other files, such as the mExpStartTick comment in SpFlowEvent and the mFurtherWord comment in ParamsBaseAutoCopy. Those files also have long lines wrapped in ways the formatter would not produce, and an include out of order in a test. I will handle them in the same pass by running the formatter over them, not by editing each one by hand.

Only whitespace inside comments and declarations changes here. The types, initial values, member order and the Position() override stay exactly as they are. No new test is needed. The existing layout and breath-detection tests should still pass unchanged, and a clean formatter check is the real confirmation.